The program tests for the viewer use a helper that launches the viewer executable without a display and collects its exit code, stdout and stderr. That helper has the same name as the project's `kzoview` namespace, and its result type has a very generic name. The same tests also call `kzoview::ViewerDocument` and `kzoview::LoadObjectFile`, so the test file uses one name for both a process launcher and the library namespace. This is easy to misread and fragile. I want the helper and its result to have clear, distinct names, with the tests' behaviour unchanged.

Inside an anonymous namespace, the test file declares a struct `Run` holding `exitCode` (default -1), `out` and `err`, and a free function `kzoview(const QStringList&)`. The function starts the viewer through `QProcess`, removes `DISPLAY` from the environment so the headless modes must work without one, and returns a `Run`. Every test calls it: the snapshot test, the info test, the failed-load test and the options test.

The problem is the function's name. The info test builds a `kzoview::ViewerDocument` and calls `kzoview::LoadObjectFile` next to a bare call to `kzoview(...)`. This probably compiles, because qualified lookup before `::` only considers namespaces and types, so the function does not hide the namespace there. Still, a reader has to stop and work out which `kzoview` is meant in each place. It is also fragile. If the library ever gains a free function or type named `kzoview`, or a `using namespace kzoview` gets added, the unqualified calls could become ambiguous or resolve to something else. `Run` has a weaker version of the same problem. It is a common word that a gtest or project header could easily also use, and it says nothing about what it holds.

I will rename the struct to `ProgramRun`, which says it is the result of running the program. I will rename the function to `runKzoview`, a verb phrase that cannot be confused with the namespace and matches how the call sites read. I considered putting the helpers in a named test namespace, or qualifying the library calls instead. Both leave the same word with two meanings in one file, and renaming removes the clash at its source. I am also not changing `ProgramRun` to a `std::tuple` or anything similar, because the named fields `exitCode`, `out` and `err` make the assertions readable.

This is a rename only, so nothing about how the process is started or how its output is collected changes. The default `exitCode` of -1, the removal of `DISPLAY`, and every argument list stay exactly as they are. That includes the odd `"\"\""` argument, the `"--size", "wide"` case that must exit with 2, and the `model.obj` window-mode case expecting the exact "is not supported file format" message. Several calls are wrapped across lines, and the longer names push some of them past the column limit. Those lines need re-wrapping in the project's formatting style, notably the snapshot call with `"64x48"` and the chained `.exitCode` inside `ASSERT_EQ`.

Every use has to change together: the declaration, the definition, and every `const Run ...` local in all four tests. The struct and function sit in an anonymous namespace, so other files cannot depend on them. Still, it is worth a quick search of the other test sources for a similarly named helper, so the naming stays consistent across the suite. I will leave `kzoview::ViewerDocument` and `kzoview::LoadObjectFile` as they are, because they are the library's real names.

No new test is needed. These tests are the check: they must compile, and they must pass with identical assertions. That covers the PNG size and lit-pixel checks, the caption output for `--info`, exit code 1 with an `ERROR: ` prefix and no PNG written on a broken file, exit 0 with no file, and exit 2 naming `--size` for a bad size. Their results should not change at all.